When a connection is built for a connection text and something in the setup fails (applying the text, or connecting), the half-built connection is destroyed with a plain delete instead of being released the way the rest of the framework releases its objects. A failed attempt should release that connection properly, pass the error on to the caller, and leave nothing cached, so the next request for the same text starts fresh.

Today GetConnection holds the new TZConnection in a std::unique_ptr while it sets the tag, applies the resolved text, handles the "?" password prompt, forces read-uncommitted isolation on MS SQL and calls Connect. If any of that throws, the unique_ptr runs a plain delete. That skips the object's Free() path, which is probably where the framework's own teardown and notifications live. On success it calls release() only after looking up the cache entry again, so the ownership handling is awkward anyway. The same plain delete appears in the reset code for aliases, cached connections and connection descriptions, and for the app-data singleton. I want all of these released through Free(), so this function should not be the one exception.

I could write a unique_ptr with a custom deleter that calls Free(), but an explicit try/catch that calls c->Free() and rethrows is clearer and matches the raw-pointer style I'm adopting elsewhere. The cache entry's Connection is assigned only after Connect succeeds, on the re-fetched entry, so a failure leaves it null and the next call tries again. A test should make Connect throw, then check that the exception reaches the caller, that the cache still holds no connection for that text, and that a second call attempts a new connection.